When scrivo is installed as <prefix>/bin/scrivo, it finds no shipped XML files and fails to load its configuration. It also has no window icon, and the desktop cannot match its windows to its entry. Installed copies should start normally and show the program's icon everywhere.

Today main hands the Configurator QCoreApplication::applicationDirPath() as the data folder. That works in a build tree, where stylers.xml and the other XML files sit next to the executable. For an installed binary in <prefix>/bin the files live in <prefix>/share/scrivo, so config.Load() probably fails and main returns -1. I'd rather not hardcode a prefix or add a flag. Instead I add a platform helper, ProgramDataFolder, that looks for stylers.xml beside the executable first, then in ../share/scrivo. If neither exists it falls back to the executable folder, so the error path stays as it is. A test should cover all three cases.

Nothing sets the window icon yet. I set it once on QApplication, so every window and dialog picks it up. I also set the desktop file name to "scrivo" so the desktop links windows to the entry. The tab control's document images reuse the same icon through app_icon.h.